The shared helpers now live under core instead of plugin, and the installed-apps header no longer provides its own tail list. The installed-apps benchmark must follow so it still builds and still compares walk-per-append against the indexed, tail-tracked build.

The benchmark includes "plugin/win_util.h". Its baseline, BuildByWalking, appends each entry with AppendNode, which walks from the head every time. BuildIndexed uses TailList from the installed-apps header. TailList is leaving that header for a general builder in core/lists.h, and every other AppendNode caller is switching to that builder. So AppendNode probably goes away, and the baseline loses its helper. I don't want to move the baseline onto the builder, because that would make the two sides of the comparison identical and the timing meaningless. Instead I write the walk inline: start a pointer-to-pointer at head, step through the pNext links, and store the node at the end. This also handles the empty list.

The old helper may have cleared the new node's pNext, and the inline walk does not. I need to confirm the allocation starts pNext at null. BuildIndexed only needs the builder's new name, ListBuilder. For checking, both builds should still yield the same order, and the renamed ListBuilder unit test keeps checking that appends stay in order.